The computer opponent's pace is set on the window's shared timer in two separate places: when the window is created and when the level changes in options. Changing the level during a head-to-head match retunes the timer the friend's match relies on. The computer should take its pace from its level wherever it is made, and a level change during a match should leave the match alone.

Today TComputerOpponent only holds a reference to the form's QTimer. The interval is set from outside: FormCreate calls Timer->setInterval and ApplyOptions calls SetTimerInterval, each with TLevel::Of(FLevel).value_or(TLevel()).PaceMs(). MakeOpponent ignores the level entirely, so an opponent made at the end of a match depends on the timer having been set earlier. If the level changes mid-match, ApplyOptions retunes the timer anyway. I'll make the constructor take a TLevel and set the interval itself. MakeOpponent passes TLevel::Of(Form.Level()).value_or(TLevel()), so an unknown level falls back to the default pace as before.

Both form call sites then simply SetOpponent(MakeOpponent(*this)). ApplyOptions does this only when FHeadToHead is false, so a match's friend keeps playing, and the computer picks up the new level when the match ends. A test should check that a fresh opponent's timer interval equals the level's PaceMs, including the fallback case. It should also check that a level change during a match leaves the timer interval as it was.